Stopping a video output channel has no effect today. SOC_MPI_VO_StopChn behaves exactly like StartChn, so a stopped channel keeps appearing in the composed LCD picture. Stopping an enabled channel should hide it from composition until it is started again. Starting or stopping a channel that is not enabled should still fail with a not-permitted error. Callers rely on stop to blank a layer's output.

Right now SOC_MPI_VO_StartChn only checks that the layer's channel is enabled and returns 0 or a NotPermitted error. SOC_MPI_VO_StopChn just forwards to StartChn, so stopping changes no state. VoComposeLcd picks layers by chnEnabled, shown and a non-empty picture, so a stopped channel is composed as if it were running. I want a per-layer started flag that defaults to true. That way an enabled channel composes as it does now, even if a caller never calls StartChn. VoComposeLcd then also needs l.started to be true. Start and stop share one small Run helper that keeps the existing enabled check and sets the flag. This mirrors how Show is parameterised. Shown stays separate from started, because hide/show and stop/start are different calls and either one should blank the layer.

One open question is whether disabling and re-enabling a channel should reset started. SetChannel probably deserves a look, since as things stand a channel stopped before a disable comes back still stopped. Tests should check that a stopped layer drops out of composition and reappears after start, that stop on a disabled channel returns NotPermitted, and that a fresh enabled layer composes without an explicit start.